When a paired device's certificate no longer matches, its row in the device list shows a fixed English "certificate changed" message. Every other status on that row is translated, so this one looks wrong in non-English locales. The message should appear in the user's language, like the neighbouring "pinned and ready" and "testing" statuses.

Today the row's status picks one of three texts. It uses l10n.testingConnection() while a test runs and l10n.peerPinnedReady() when the device is ready. On a mismatch it uses QString::fromUtf8(certificateChangedStatus), a raw constant that skips the localization layer entirely. The row test compares against that same constant, so the missing translation goes unnoticed. The straightforward fix is to treat this status like its siblings. I'll add a pure virtual to the localizations interface with English text "Certificate changed — reconnect to send" and implement it in every locale class, Korean included, next to peerPinnedReady.

Because the method is pure virtual, any locale class I miss won't compile, so that needs a check across all of them. The row and the test should both read the new localized accessor. I'll leave the old constant alone and probably check later whether anything else still uses it. The test should still show the mismatch text until a call succeeds or the device is paired again, now compared through the dialogs' localizations.